Launching a process with a target user fails whenever the launcher is not root, even when the requested user is the caller's own uid and gid. A non-root caller should be able to name itself as the user and still get the process launched, honouring the working directory.

Today, when options.user is set, the code forks, and the child always calls setgroups, setgid and setuid, then chdir. Any failure ends the child with _exit(127). For an unprivileged caller, setgroups fails even when nothing actually needs to change, so naming our own user always produces a dead child. I decide before fork whether a switch is needed: if geteuid() is 0, or if the requested uid or gid differs from geteuid()/getegid(). I compute this in the parent so the child does nothing beyond async-signal-safe calls. I keep root on the full path even when the ids match, because its supplementary groups still need to be set. I leave the supplementary group list alone when the ids match and we are not root, since without root those groups can't be changed anyway.

I also take chdir out of the same condition. The working directory still has to be applied when no switch happens, and a failed chdir still exits with 127. A non-root request for a different uid or gid still tries the calls and fails, which is expected. Tests should check three cases as non-root: launching as self succeeds and runs in the requested directory, a bad directory gives exit status 127, and a foreign uid still fails.